The label's expected pixel size in the EscalarForma test is computed from whatever default font the test environment happens to have. The expectation therefore depends on the machine's fonts and on a formula that repeats the code under test. I want the label to start from a known font size and be checked against a literal number, so the test is deterministic and actually shows the rescale at 175 zoom.

Right now the test reads the label's starting size from its inherited font. It uses pixelSize when that is set. Otherwise it converts pointSizeF at 96/72 and rounds. The final check then expects MulDiv(etiquetaAntes, 168, 96). That makes the expected value depend on the platform default font. Because it is derived with the same arithmetic as the implementation, it can hardly catch a wrong result, and on a machine with an odd default font the point-to-pixel conversion adds another layer of guesswork. The neighbouring checks already use plain literals: 19 for the edit at 8 pt and 24 for the tree at 10 pt.

I'll give the label an explicit font with pixel size 13 before EscalarForma runs, drop the computed baseline, and expect 23. That is 13 × 168 / 96 = 22.75, rounded to 23, and I'll write that arithmetic in the comment so the rounding is visible. The label still only gets rescaled, not given a standard font, which is what "only rescaled" means. The message-dialog tests are getting the same treatment by pinning their font. For the label, a pixel size on the widget itself is enough, and no font package is needed.